The input EQ is out of reach in the editor's main window. Clicking an input strip's EQ key does nothing, the BLOCK page has no EQ keys for the ten inputs, and the strip key does not light when a channel's EQ is on. Users should be able to open each input's EQ dialog from either place, set the bands there, and see on the strip whether that channel's EQ is enabled.

MainWind already has the strips' InEQ keys and the Frame1 strips, but nothing handles them, the BLOCK page's input grid holds only the signal/peak lamps, and nothing builds or holds the EQ dialog. I am putting all the wiring in a new InputEQ.cpp and adding to the header only what it needs. The BLOCK page gets a ten-slot InEQButton array. The dialog is built lazily the first time inEQWind() is called and is owned by the window. Both kinds of key click go through InputEQProc, which fills the dialog while DispBusy is set and then runs it modal. DispInEQOnButton lights the strip key from the bank's EQEnable.

Because the dialog may not exist yet, TopWind's name-font walk can't call inEQWind(). Doing so would create the dialog just to set its font. So I also expose madeInEQWind(), which returns null until the dialog is first made. There are two placement edge cases. The stereo inputs (index 6 and up) have no middle band, so Center is hidden for them and their dialog opens to the left of the strip. From the BLOCK page the dialog always sits beside the first EQ key. Tests should pin down, against the emulator, what each control stores and sends, the knob's press-and-hold steps, the copy dialog and the frequency texts.